The export benchmark only measures real projects, and for them the per-frame render cost hides whatever the editor window adds to each exported frame, such as preview updates and progress handling. I want the benchmark to be able to run on a throwaway project of a chosen number of frames that are nearly free to render, with no need to build one by hand. Then the window's own per-frame overhead shows clearly when its export is compared with kelvane-render and the windowless export.

Today main takes argv[1] as a path to an existing .xqm, opens it with doc.OnOpenDocument, and runs every round on it. That gives real-world figures, but when frames are costly the window's extra per-frame work is lost in the noise. What I need is a project whose frames cost almost nothing. Checking a fixture project into the repository would fix both size and length, so I'd rather build it on the fly. The document already has the settings path the dialog uses: ProjectSettingsForDialog returns a form, and OnProjectSettings applies it. So for a PROJECT argument of the form "tiny:N", I can set width 64, height 48 and length to N on a fresh document and leave it as background only. The length field takes a string, so I pass the text after "tiny:" through unchanged and let the document's own parsing deal with it. I don't validate it here.

kelvane-render runs as a separate process and needs a file on disk, so the project has to be saved. I save it into OUT_DIR as ui_export_bench_tiny.xqm, point project at that path, and go on through the normal OnOpenDocument call, so every mode loads the same file. That means project can no longer be const. If the save fails, main returns 1, the same as when the open fails. The usage comment needs a line describing the tiny mode. A quick check is to run with "tiny:" and a small count and confirm the saved file opens and exports that many frames at 64 x 48.